Several of our test sources don't match the project's formatting style. Long statements, function signatures, test-instantiation calls and failure messages run past the column limit, and a few trailing comments are aligned further out than the formatter would put them. This makes the files awkward to read and review side by side, and any formatter check run over the tree flags them. I want these test files brought in line with the formatter's output, with no change to what any test checks or prints, so later edits to them show only real changes.

The end-to-end sound test holds a lot of long single-line statements. The read loop in PlayedStream, the "shown" branch in TimingLog::read, and the return expressions in time_of and pace each sit on one line. So do the two vectors built per frame in make_clip, the lumodump command string in decoded_track, the signature of expect_tracks, several EXPECT messages, the printf reports, and both INSTANTIATE_TEST_SUITE_P calls with their name lambdas. The comments after the TimingLog members are also padded to a wider column than their neighbours need. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file stands out and will keep producing noise whenever someone runs the formatter over it.

The cause is simply that these lines were written by hand past the limit the formatter enforces. The same pattern shows up in the audio fixture test, the SDL sync test and the installed-library test, so I mean to treat them together rather than fix one file and leave the others to trip the same check.

I will apply the formatter's own output rather than hand-wrapping to some personal taste. Manual wrapping would drift from what the tool does, and the next format run would churn the lines again. I'll also keep the edits purely whitespace and line breaks. It would be tempting to tidy other things while there, such as pulling the repeated fixture path into a variable or the `played.empty() ? size_t{0} : played[0]` expression into a helper. That would mix behaviour-neutral layout with real edits and make the change harder to review, so I leave it alone.

A few spots need care. The printf format in the SoundEndToEnd report gets split across two adjacent string literals. The compiler joins these, so the text stays exactly "device pace %.0f/s" with its newline, and the argument list must still match the conversions in order. In the installed-library test, the LUMO_EXAMPLE_SOURCE macro sits between literals in a concatenated command. Rewrapping the assignment to `built_` must not separate the macro from its neighbouring literals in a way that changes the string. The streamed failure messages on EXPECT_EQ and EXPECT_LE continue with a leading `<<`, which keeps them attached to the same assertion. The ternaries in pace and in the packet_end computation keep their grouping, and only the break points move.

Nothing outside these test files should need to change, since no names, signatures or semantics change. The ListCase and Case parameter lists, the test names produced by the instantiation lambdas, and the expected-file list in the installed-library test keep the same entries in the same order. That matters because test names like two_files_z0 or seek_z2 may be used to filter runs. The formatter configuration file itself probably already exists. I should confirm that its column limit is the one these wraps target before relying on it.

For verification, no new test is called for. The existing suites should build and report the same results and the same printed lines as before. Running the formatter in check mode over these files should then report nothing to change.